During an update run, the desktop companion's progress window has no localized strings for the stages it steps through. Those stages are preparing, reading the databases, importing and exporting stock data, connecting to the Internet, hanging up the modem, importing and exporting chart data, writing the databases, and backing them up. The window should show a short status line for each stage, taken from the same resource string table as the rest of the UI's text. That keeps the wording consistent and lets it be translated.

The header already defines resource IDs as inline constexpr UINT constants, grouped by feature. The help texts sit at 20001 and up. Every ID is paired with its English text in kStringTable, an array of StringEntry {id, text}, and entries in the 31000 range follow right after the help block. There are no IDs for the desktop companion's progress stages. So the progress window has nothing to look up, and it would have to fall back on hard-coded text.

I'll add a new group starting at 20101. That leaves room after the 2000x help IDs and keeps clear of the 31000 block. The group gets one constant per stage, in the order an update run would probably go through them: preparing, reading, importing stocks, exporting stocks, connecting, hanging up, importing charts, exporting charts, writing, backing up. Each text is a short phrase ending in "...". The matching entries go into kStringTable just after the help texts and before the 31000 entries, so the table stays sorted by ID, in case the lookup depends on order. I still need to check that. Putting the strings in the shared table, rather than in literals inside the desktop code, follows how the rest of the UI gets its text.

The progress window code has to be changed elsewhere to load these IDs at each stage. I'll also look for any other resource definition, such as an .rc or header mirror, that needs the same IDs. A test should check that each new ID resolves through the table to its exact text, that no ID in the table repeats, and that the IDs stay in ascending order if the lookup relies on it.